The test that checks which shared libraries the Quildorn library needs fails in a checking (sanitized) build, because there the library also needs the sanitizers' run-time libraries. Checking builds should run the suite cleanly. The working-folder helper should also be usable by tests in other files.

Today NeedsOnlyTheLanguageRuntime runs `readelf -d` on the library and expects only the language runtime among its needed libraries. In a checking build the sanitizers' run-time libraries are linked into everything, so that expectation cannot hold there. The shared test header now defines kSanitizedBuild from OSTRABEL_SANITIZED. I can use it to skip this test with GTEST_SKIP and a reason, which is better than widening the list of allowed libraries. That keeps the strict check in normal builds and says plainly why it does not run in a checking one.

This file also has its own InFolder class, which changes the working folder for the life of the object. The shared helpers now declare InFolder taking a wxString, with copying deleted, so this local copy would collide with it and must go. Callers here pass std::string; they probably convert to wxString without trouble, but I should check. A test should show the skip in sanitized builds and the unchanged readelf check otherwise.